Read-aloud of received and sent translations loses text. The utterance travels from the chat window to the speech request as a single 8-bit string in the system code page, with ":" and the language code appended. Characters the code page cannot hold, such as emoji or Chinese under a Western code page, are mangled before the text reaches the speech service. The text should reach the request exactly as Unicode, with its language code kept apart from it. The request should otherwise go out unchanged, including how its length is counted.

Today `Utterance(text, languageCode)` trims the text, converts it with `platform::AnsiFromUnicode` and appends ":" and the code. `UtterancePlayer` takes that QByteArray apart at its last colon, keeps the left part as `m_text` and cuts the right part to `MaxLangLength`. When it builds the URL or asks for the token, it turns `m_text` back with `UnicodeFromAnsi`. That round trip through the code page is where characters are lost. Anything the code page lacks is replaced on the way in and cannot be restored on the way out. The colon framing is also a stringly typed contract between the message entries, the queue and the player, and every layer has to agree on it.

The direct fix is to carry the two parts as they are: a small value type with a QString `text` and a QByteArray `languageCode`, plus a defaulted `operator==` so that tests can compare it. I am putting it next to the translation result types because both the message entries and the speech code include that header. I am renaming the builder to `UtteranceOf`, since the type takes the name `Utterance`. It still trims and returns the code unchanged. I could keep the byte string and switch it to UTF-8, but that would still mean splitting at a colon and would push the encoding question into every consumer. A struct removes the parsing altogether.

The server protocol needs one count in 8-bit terms. `textlen` has always been the length of the code-page bytes, and the tests pin that down, for example 6 for three CJK characters under GBK against 9 under UTF-8. So `BuildSpeakUrl` takes the QString, percent-encodes it as UTF-8 and computes `textlen` from `AnsiFromUnicode(text).size()` only at that point. The token callback gets `m_text` directly. The language code is still cut to `MaxLangLength` in the constructor. The error handler's text argument becomes a QString, so its signature and its test sink change with it. `SpeechQueue::QueueSpeech` and whatever the windows hand to it need to take the struct too. I still need to check each caller of the old `Utterance` function.

There are a few edge cases. An empty translation used to give ":de", and now it gives an empty text with "de". Note that QString() and an empty literal compare equal, so the expected value in the received-message case still matches. An empty language code used to come from an utterance ending in its colon. Now it is simply an empty QByteArray. A colon inside the text is plain data and needs no special handling anymore. Text the code page lacks should come through `UtteranceOf` unchanged, and an emoji with Chinese under "zh-CN" is a good case for that.

In this test file the plans carry `std::optional<Utterance>` instead of `std::optional<QByteArray>`. The `silent` constant changes type accordingly. The expected values become `Utterance{QStringLiteral("Hallo"), "de"}` and similar, instead of "Hallo:de". The `PrintTo` for `EntrySteps` can no longer call `toStdString` on the optional's QByteArray. It should print the text, a colon and the language code, so that failure messages stay as readable as before. A colon is fine there because it is only for display.

The tests should fix the following. A received translation read aloud is trimmed and tagged with the send language. A typed message is tagged with the receive language. An empty translation still yields an empty utterance, and failures stay silent. On the player side, the URL carries the UTF-8 text, `textlen` is counted in the active code page, a long code is cut to its limit, and the request otherwise goes out byte for byte as before.